The test suite for the shell, playback output, Qt window, buffer reset and dialog logic has grown past what it needs to be, and that makes it slower and harder to maintain. Several tests hold threads at chosen moments, pump a live Qt event loop, change the process's current directory or run a full capture twice. I want the suite cut back to a core set that still pins down the main behaviours, especially the WAV Record run. It should run quicker and depend less on timing.

The shell test file now has many end-to-end cases. One checks that a click resets spectrum averaging, using `SetAveragingDepth(4)` and comparing a silent block's peak with and without an intervening click. Others check that a Monitor run enables the Recording menu, that a file loaded during a Monitor run is dropped when Record is chosen, and that `OnDestroy` closes the log and is idempotent. There is also a device-failure box on start without capture, and a refusal to record when the current directory has been deleted out from under the process. That last test calls `std::filesystem::current_path` on a directory it then removes. This changes process-wide state, which I would rather not leave lying around in a shared test binary.

The Record-run test loops over `mp3` false and true, so it spins up the whole capture harness twice. Each pass waits up to 30000 ms for two "End contiguous samples group." lines. The MP3 branch asserts on a fixed frame header word every 288 bytes and on 576-byte frames. That ties the test closely to one encoder's exact output rather than to the shell's job of finishing the file and logging it. I will keep only the WAV pass. It still checks the RIFF and data sizes at offsets 4, 44 and 52 against `bytes.size() - 56`, that the data is a whole number of 4608-byte blocks, and that there are at least `2u * 15u` blocks. It also checks that the log holds the file name and the "File length" / "Total KBytes recorded" line.

Flattening that test changes a few details. The `blocks` variable goes away: the block count becomes `data / 4608` directly, and the seconds come from that count times 2304 over 32000 Hz, rounded. The KBytes figure was `(bytes.size() - 56) / 1024` printed with `%zu`. It is now `data / 1024` with `%u`, because `data` is a `uint32_t`. That is the same number, so the expected log text is unchanged. I set `SetOutputMp3(false)` explicitly so the test does not rely on the settings default, and I filter only for ".wav" files.

The same pruning applies in the neighbouring files. In the playback output tests I drop the `StopWhileAsleep` helper, the stop-while-sleeping restart test built on it, and the start-twice test. Both use `std::async` and a clock hold/release handshake, so `<future>` is no longer needed. I also drop the cursor-read-failure test. In the Qt window tests the worker-thread message box test goes. It pumps `QApplication::topLevelWidgets()` to find a `QMessageBox`, and removing it lets `<QMessageBox>` and `<atomic>` go from the includes. In the buffer reset tests I drop the equal-cursors case and the table of lock-failure names. The `AnInconsistentLockIsRetriedOnce` test remains, and so does `ResetLockFailureIsLoggedAndEndsTheThread`, which checks the DSERR_BUFFERLOST text. In the dialog tests I drop the slider-outside-a-run case and the `DecimalTextToInt` table.

I am not changing any production code, so behaviour stays as it is. What changes is that some of it loses direct tests. That includes the MP3 framing, the averaging reset on click, the deleted-directory refusal and the worker box lifecycle. I accept that for a leaner suite, but it is worth a look whether any of them deserve a cheaper unit-level test later. The remaining shell tests still cover threshold clicks, inclusive start/stop/marker regions, playback-start cancellation, missing-file loading and commands reaching their dialogs. In the no-capture group, the failed capture start and device-lost-mid-run tests stay.

After the change I need the build to compile cleanly with the trimmed includes. No remaining test in the playback file should still use `std::async`, and none in the Qt file should use `QMessageBox` or `std::atomic`. The WAV Record run should still pass its size and log assertions on its own.